Tables in written documents read unevenly. Each column is shrunk on its own, so columns of one width come out at different sizes, and the heading row drags its column's figures down with it. A heading too long to stay whole across its column shrinks until it can hardly be read. On top of that, the fit runs on every save, so saving never writes what the document actually holds.

What is wanted is this. Columns of one width share one size. Headings are fitted apart from their figures. A heading that cannot stay whole at a size a reader reads runs up its cell instead. Fitting becomes a step the caller takes on its own, and doing it twice changes nothing.

Today this header declares fitColumn, which picks a size, and side margins at that size, for a column whose widest word does not fit. The header comment says every table passes this rule inside Document::save. The header also includes document.h. I want the fit to be a step of its own, Document::fitTables(), so that a save writes the document as it stands. Once the document drives the fit, this header should hold only the numbers. It should include formats.h instead of document.h, so document.cpp can include it without a cycle.

The new document-side logic needs three pieces here. sideMarginFor gives the margin a column leaves a word: kDefaultCellSideMargin when the word fits inside it, otherwise what the word leaves, to the twip, but never below kNarrowestCellSideMargin. isLegible decides when a heading should turn rather than shrink. It passes a fitted size at or above kLeastColumnFontSize, or at or above the starting size when that starting size is already smaller, so that small text is not forced to turn. fitTurned handles turned text. The heading's lines, laid side by side, become a picture whose width goes with the font size. I first keep the size and narrow the margins. If that is not enough, I take the largest half-point size that fits, but not below kSmallestFontSize.

Tests should pin down several things. Saving before fitTables leaves no szCs and no tcMar. A second fit produces byte-identical XML. Equal-width columns share the smallest size any of them needs. The heading row is fitted apart from its figures. An overlong heading turns, and the turned heading fits its column.